When a lesson is opened, or when several picture files are dropped onto it, every picture that fails to read or decode is reported on its own. A lesson with many broken pictures, or a drop with many bad files, buries the user in one dialog after another. Those failures should come together in a single message once the load or the drop has finished. The message should name the files that failed and sit beside what did load. Adding one picture through the file dialog should keep telling its failure at once, as it does now.

At present `Lesson::addPictureFile` and `addPictureFromFile` both go through `addLessFile`. It calls `file.toPicture()` and, on an `Err`, shows `messageBox(e.text())` straight away. A drop of many files therefore produces one box per bad file. `Lesson::startLoad` calls `m_scene.loadLesson(path)` with no listener, so the lesson page has no hook on the pictures that fail during a lesson read. Per-record failures are not collected anywhere it can see.

The scene and the fragment loader are gaining a `pictureFailed` path into `FragmentSink`, with a `FailureSummary` that gathers failures and counts reads. I want the lesson page to use the same thing. For a lesson load, I pass a small local sink to the new `Scene::loadLesson(path, listener)` overload. Its `pictureFailed` adds to a summary, and its `recordDone` counts `RecordOutcome::Loaded` records as reads. I show the summary only after `done(ok)`, so the row already shows what did arrive when the message appears.

For added files, `addLessFile` takes an optional `FailureSummary*` and the file's name. A small helper either adds the failure to the summary or, with no summary, falls back to an immediate `messageBox`. The dialog path passes null and keeps its current behaviour. A successful picture calls `addRead`, so the summary can set failures against what was read.

In `addPictureFile`, a file that cannot even be read has to be caught before `toPicture`, through `file.readFailure()`. That means `LessFile(path)` must hand back its reason rather than say it itself. I need to look at `LessFile` to confirm this, and to see how the path and dialog constructors differ there. The drop handler that calls `addPictureFile` must own a `FailureSummary`, pass it to each call, and show it once after the last file. That caller is a separate change I still have to make.

Edge cases include a drop where every file fails and a drop where none fails; I expect the summary to show nothing when it holds no failures. A null `picture` with no error, meaning cancelled, should count neither as a read nor as a failure.

Tests should pin down four things. A multi-file drop with two bad files gives exactly one message naming both. The file-dialog add still reports its single failure immediately. A lesson with undecodable pictures produces one message, and only after the `done` callback has run. A clean load or drop shows no message at all.